The test sources do not follow one consistent layout. Several arrays and brace initializers are hand-packed several items per line or run past the column limit. This test file and the others should read as if a formatter produced them, without changing what any test checks.

In MalformedDocumentsAreRefused, the texts array packs seven malformed TOML strings onto two lines. The last entry, the U+2CC0 case, already sits on its own line with a trailing comment. The other test files have the same unevenness: structs squeezed onto one line, includes out of order, long calls wrapped by hand. The layout I want comes from a formatter that breaks a braced list one element per line as soon as it no longer fits on a line. So each string goes on its own line, and the U+2CC0 entry and its comment stay as they are.

This is whitespace only. The byte escapes such as \xC3\xA9 and \xEF\xAE\xBF must keep their exact bytes and order. No two adjacent literals may be joined by accident, because that would quietly merge two test cases into one. Nothing new needs a test. The existing loop calling config_from_toml_text should still assert refusal for the same eight inputs.